When the disk fills up or the company database file is damaged, users see only the engine's raw error code and text. That tells them nothing about what went wrong or which file or folder is involved. They should get a plain explanation that names the file or folder, and damage to the live company file should lead to an offer to restore it.

Today Statement::fail and Database::compile both throw a DbError built from the return code, the engine's error message and the SQL. No file path is attached. A full disk and a corrupt file therefore reach the user in the engine's wording, and the place where a failure is first raised has no way to say which file it concerns. The new DbError::fromEngine takes the file path along with the code. It turns full-disk and damage codes into plain wording and keeps the engine's own text as detail(). It also reports a damaged live file to DamageWatch, so the main window can offer a restore. I could keep the constructor and add the path check at each catch site. That would scatter the logic, and damage would be missed wherever nobody catches.

Both throw sites here know the path: m_db->path() in Statement and m_path in Database. Passing the path is the whole change in this file. The backup code needs the same treatment. Its write-side errors should name the target file, and everything else the source. A test should check that a corrupt-file error from prepare and one from step both produce the plain message with the raw text in detail(). It should also check that ordinary SQL errors keep their existing wording.